`relievo inspect FILE.ded` can print a report and draw a PNG, but it cannot produce a georeferenced raster that GIS tools can open. A user checking a converted DED against other data wants `relievo inspect dem.ded --vrt dem.vrt` to write a VRT describing the file's posts and placement.

Today runInspect checks its output paths, which are the --png target and FILE.ded as input. It reads the DED file with readDedFile, prints the text or JSON report, flushes, and optionally draws the terrain into a PNG. The command line is gaining an optional vrt in InspectOptions. So this function has to honour it by writing a VRT alongside the report. I'll put the VRT writer in its own unit, behind the ded_vrt.h header as writeDedVrt(file, path). Inspect stays a thin driver, and the VRT logic can be tested apart from the CLI.

The new path goes through checkOutputPaths like --png, marked as an output. That way a VRT path that clashes with the input or the PNG is probably caught before anything is written. I write the VRT after the report is flushed and before drawTerrain, so a failure there still leaves the report on stdout. Tests should pin down that inspect with --vrt writes a file GDAL can open with the DED's extents and values. They should also check that an output path equal to FILE.ded is refused.